When a search result is saved and the target has no usable name, the save panel proposes "Trawlex report.txt" even when the interface is set to French. Every other string in that menu follows the chosen language, so the fallback file name stands out as untranslated. A French user should be offered "Rapport Trawlex.txt" instead. Targets that have a usable name should still be proposed under that name, and characters that cannot go in a file name should still be replaced as before.

Today `report_file_name` is static and takes only the target name. It replaces "/", control characters and DEL with "_". If the result is empty, ".", or "..", it falls back to a hard-coded English `QStringLiteral("Trawlex report")` and then appends ".txt". The function has no idea which language is active. That is the whole cause. The rest of the file already keeps its strings in two-entry tables indexed by language, such as `remove_application_s` and `delete_title_s`. So I'll add a similar pair for the report name and pass the language in as a parameter.

I'm keeping the function static instead of making it a member that calls `language()`, because it stays a pure function that is easy to test. The header declaration and its comment need to change to the new signature. `save_search_result` will pass `language()`. I'll map any non-zero language to index 1, so an unexpected value cannot read past the table. Any other callers of `report_file_name` probably need the extra argument too, and I should check for them.

A test should drive `save_search_result`, read the file name the save panel proposes, and pin down three cases. English with no targets should give "Trawlex report.txt". French with no targets should give "Rapport Trawlex.txt". French with a named target should still give that target's name plus ".txt".